A link check now reports its failure as a free-text English reason, plus a retry flag and a retry wait that are set by hand. Callers cannot tell from that why a check failed, and the retry decision can disagree with how song downloads decide it. The result should carry a structured record of how the check's last request ended, and the retry decision should follow from that record.

Today LinkState carries a plain-English reason, a worthRetrying bool and a retryAfter wait. Whoever fills them in has to decide by hand that no answer, a 5xx or a 429 is worth another try. SongSaved has the same three fields, and the retry policy is moving from playlist to net alongside a shared TransferEnding. I want LinkState to store that TransferEnding, so the server's wait travels with it. WorthRetrying then becomes a method: a check that is not Alive and whose ending WorthAnotherTry accepts. A separate flag could drift from the ending, and a method cannot.

Edge cases: an Alive check is never worth retrying, whatever its ending says. A TLS failure is retried only when it is the Other kind. TooSlow and TooLarge are not retried. The code that fills in LinkState still needs a look, so that it sets the ending and no longer sets reason. Any text shown to users must now be derived from the ending. Tests should check WorthRetrying for 429, 503, 404, a dead status with Retry-After, the TLS kinds, and an Alive check.